The single model object we pass around mixes three unrelated things: bookkeeping for a conversion run (file name, whether a file was chosen, redraw-only, structure count and index), the structure that was read, and the drawing mode. Because of this, exporting an STL has to change the model itself just to apply protein style's mode. I want the read structure kept apart, so that export and drawing can treat it as read-only and the mode sits with the other drawing options.

Right now a test builds one StructureModel, sets its FileName and calls DrawModel or prepare_model on it. The broken-output STL test then sets model.ModelMode for each of BallAndStick, CovalentRadius and VanDerWaals before calling write_stl. Outside the tests, export_stl takes the model by mutable reference only so it can look at protein_style_mode, loop over atoms with atom_ok, and write ModelMode back. Run state, structure data and the drawing mode all live in one type, so export_stl, which otherwise only reads atoms, cannot take the model as const. I am splitting it in two. A ConversionState holds FileName, FileChosen, RedrawOnly, StructureCount, StructureIndex and ModelIndex. A Structure holds what was read, including ProteinFile. ModelMode moves into ModelOptions. I prefer this to just documenting which fields are per-run, because export_stl can then take a const Structure and hand the mode change to apply_protein_style_mode working on options.

So every caller changes. DrawModel and prepare_model take the state and the structure. select_model_mode takes the state, the options, ProteinFile and the mode. load, check_outcome and end_of_conversion take whichever part they actually use. In these tests, convert_scene and convert_stl build both objects and set FileName on the state. The broken-output test sets options.ModelMode, which write_stl already receives. That test should still show that a failing write, in every one of the three modes, reaches the caller as an error and that the file is written in at least two pieces.